Printing a report to a file or pipe costs one system call per print block, which gets slow on long reports. The report engine should be able to gather many blocks and send them to the file printer in one go. When a fault hits partway through such a batch, the printer must report exactly how many bytes went out, so the fault window's Retry can pick up at that point and Ignore or Fail can skip only the block it stopped in. Output must stay byte-for-byte the same.

Today FilePrinter::Write opens the file if needed and ignores SIGPIPE when writing to a pipe. It then loops on write(), retrying on EINTR and waiting on EAGAIN/EWOULDBLOCK through WaitWritable. The progress count lives in a local `done`. On failure, a `fail` lambda stores partial_bytes_ and partial_done_, so a Retry with the same bytes resumes where it stopped. None of that progress is visible to the caller. The engine's Flush, which is about to batch blocks, needs that number to map a fault onto a block boundary.

I'll move the loop into a private WriteFrom that starts at *done and advances it as bytes go out. Write then becomes a thin wrapper: it seeds done from the saved partial state, calls WriteFrom, and on error with done > 0 records the partial state as before. WriteBatch clears that partial state, sets *written to 0 and calls WriteFrom. It does not keep partial state of its own, because the caller moves past what went out and never resends the same bytes. Sharing one loop is better than copying it, since the EINTR, EAGAIN and SIGPIPE handling has to match exactly. WriteFrom may fail in OpenIfClosed before anything is written. In that case *written stays 0, which is correct.

The header needs TakesBatches returning true and the two new declarations. The base Printer gets a fallback WriteBatch built on Write. Tests should show that a full batch reports every byte, including all 256 byte values. They should also show that a write to /dev/full returns ENOSPC with written at 0.